The script server benchmark covers a cached `get_` against a bus Peer.Ping, and a paced settings round trip against its wire time. It says nothing about whether one caller's slow work on the UT holds up everybody else. We want a figure that shows how responsive the server stays to a second client while another client's backup runs on a UT paced at 115200 bit/s. The figure should be the Ping's tail latency under that load compared with the idle server, with a target of at most twice the idle value. A long backup must not freeze other callers.

Right now the benchmark runs three cases against one shared session, BM_PeerPing, BM_CachedGet and BM_SettingsRoundTripPaced. Each one reports a mean that main turns into ratios. Every call goes through the single `gSession->object`, so nothing runs at the same time as anything else. If the server serialized all of its work behind the serial link, these figures would still look fine. A stall only shows when a second caller is blocked, and a mean over fast calls would also hide a handful of long waits.

So I want two measurements made the same way. One is the Ping tail on an idle server. The other is the Ping tail while another client runs SaveSettings to a paced UT in a loop. I'll put both in a shared helper, pingP99. It times each Ping with steady_clock, hands that time to SetIterationTime under UseManualTime, collects the samples, sorts them, and returns the value at index min(size-1, size*99/100). It also publishes p99_us as a counter so the table shows it. A 5 ms sleep between Pings spreads the samples over the backup, which is the point. Without it, 400 quick Pings would cluster together and might miss the moments when the server is busy. I use manual time so the sleep is not counted. The main loop only compares the two values when both are positive, and pingP99 returns 0 when it has no samples, so an empty run can't produce a ratio that divides by zero.

The backup needs its own connection and its own proxy object, created through the `/UTVEX/Script` factory. If it shared gSession's connection, or the object the Pings use, any blocking could come from the client library or from per-object serialization rather than from the server. Building it in the saver thread also means the setup is not timed. The thread calls Connect with the same arguments the paced benchmark probably uses, "SCRIPTBENCH", 115200, -1 and "000000". I give it generous timeouts, 120 s for Connect and 5 minutes per SaveSettings, because a paced backup is slow. It writes to `$KMX_RUNTIME_DIR/bench.vex`. I'm assuming the session setup defines that variable, and that needs checking, because getenv returning null would crash when it is turned into a std::string.

Timing has to start only once the backup is actually talking to the device. Otherwise the early samples come from the Connect handshake or an idle gap. I'll poll `sim->counters().framesReceived` until it has moved 50 past its value read just after the saver thread starts, and stop waiting early if the saver reports a failure. After the Pings are done, I set stop and join the thread. The saver loop checks stop only between SaveSettings calls, so the join can wait for the rest of a backup that is already running. If any sdbus::Error happened, the run calls SkipWithError, because a figure taken without load would mislead.

Some edge cases. If the saver fails before 50 frames arrive, the wait loop exits and the Pings run against a server that may be idle. The figure is then wrong, but the skip flags it afterwards. The ordering matters too: BM_PingIdle is registered before the busy run, so the idle baseline is not affected by whatever state the backup leaves behind. I also need to add includes for algorithm, atomic and thread.

The check this pins down is the printed ratio of busy p99 to idle p99, with a target of at most 2, shown next to both raw values in microseconds. A server that queues Peer calls behind a paced backup would blow well past that ratio. A server that answers other callers while the link is busy would stay near 1.